Tests of the clock face have to wait out its timers in real time, so any test touching timed behaviour (flashing, ringing, settling after a screen change) runs slowly. Tests should be able to make the face's timers run faster without changing how the app behaves for users.

Today FaceWindow::SetTimer hands the requested milliseconds straight to the timer table. Every timed path waits the full period, and so does every test. That grows worse once the face waits for monitor layouts to settle before it moves the window. The face already gets its collaborators through FaceServices, so a speed-up factor fits there. It defaults to 1, so production callers that build the struct in aggregate order need no change. I keep the factor in a const member and divide each interval by it in SetTimer. That is simpler than giving the face a fake clock for its timers.

Edge cases: a zero or negative factor would divide by zero or give a negative interval, so I clamp it with std::max(1, …). Integer division can turn short intervals into 0 ms, which just means "fire soon", and that is fine in tests. The test fixture passes 10 when it creates the face. Tests should check that timed behaviour still happens in order at the faster rate. Other timers in the code, such as the OnScreen settle timer with its settleMs, are not routed through SetTimer, so this factor probably doesn't speed them up. That still needs a look.